The page designer only ever selects one component, so several objects can't be picked together (e.g. by Shift-clicking) and handled as a group. Separately, the cache-time text reads "1 Tage" for a single unit, which is wrong German and differs from the cache-time editor.

Today the document keeps only ActPageComponent and ActContainerComponent as component pointers in its design-surface state, so there is nowhere to remember extra picked components. I'll keep a list of TWPageObject pointers on the document, next to that state, with ActPageComponent first. The SelectedComponents helper in pages/designsurface.h takes a document, so the list belongs there rather than on the surface. Keeping the primary first lets the reader detect a stale selection: if another object became ActPageComponent some other way, the first entry no longer matches, and the reader falls back to the primary alone. This saves hunting down every place that sets ActPageComponent. The reader also drops entries with a different Parent or from a template, and returns nothing when the page itself is active.

ExpireText also needs a fix: it should drop the plural ending when the number is 1, and the header comment should show "1 Tag". Tests should check that 86400 gives "1 Tag", 3600 gives "1 Stunde" and 90 gives "90 Sekunden". They should also check that a selection whose head no longer equals ActPageComponent gives back only the primary.